Each chat-sending module hard-codes its own wire message numbers and repeats its own "are we in a session" check and its own try/catch around sending. The ScenarioPlayer even defines a private copy of the chat code. These copies can drift apart, and errors get reported inconsistently. Sending chat from scenarios, dice and instant messages should use one shared definition of message codes, one session check and one error-reporting path.

Right now ScenarioPlayer keeps its own kCodeChat of 301 and uses kChatSubCodeNamedSpeaker. CanSend compares instance_.SessionMode against ModeServer and ModeClient directly. Say wraps router_.SendPacket(RouteServer, ...) in a try/catch for ProtocolError, reports the error through instance_.ReportError with the "mdlScenario" tag, and returns false. DiceBroadcast and InstantMessages do the same work through a SendToServer helper, though InstantMessages::SendTyping writes out its own try/catch. Counters has yet another Reported template. That makes four copies of the same logic, and the chat code number is written down twice. I'm moving everything to shared msg:: codes in MessageCodes.h, to session_state().Chatting() for the mode check, and to a Router::Send(route, packet, tag) that reports failures itself.

Say has to keep returning false when sending fails, so Router::Send needs to return a bool that is true on success. I should confirm that it does. I also need to confirm that msg::kSendChat is still 301 and that msg::kChatNamed matches the old named-speaker subcode, so nothing changes on the wire. Chatting() has to be true for exactly server and client mode, or Play, which skips dice when nothing can be sent, will behave differently. Tests should cover three things: with no session, Say returns false and sends nothing; in a session, the packet carries the chat code and named subcode with text followed by speaker; and a failure inside the router is reported under the "mdlScenario" tag while Say returns false.